When the attribute store cannot be read or written, file operations behave as if nothing were stored. Hidden or read-only files then look normal, and deletes, moves and copies go ahead with their attributes silently lost. These failures should be reported to the caller with a proper last error, and the file should be left unchanged.

Today hostAttributes only reports failure when stat fails, and it returns with just errno set. Each caller then turns errno into a Win32 error itself, or does not bother. A failed read of the stored attributes is folded into a plain value, so a hidden file can look visible and a read-only one writable. For that reason I want hostAttributes to set the last error itself, both for a failed stat and for an unreadable store. The header comment has to say "last error", not errno. GetFileAttributes can then simply return the result, because setting the error again from errno would overwrite the store's own code.

The callers need a look. refusalToChange should pass the error on rather than treat INVALID_FILE_ATTRIBUTES as a value with the read-only bit set. The search should skip entries that disappeared but stop when the store fails. Delete, move, copy and SetFileAttributes should undo their host-side step when the attribute step fails. Tests should make the store fail and check that the last error is set and that the file and its mode stay as they were.